The render command's --fps takes only seven fixed rates (24, 25, 29.97, 30, 50, 59.94 and 60). A user who wants 10, 12.5, 23.976 or an exact 30000/1001 is refused. --fps should accept any rate from 1 to 240 frames a second, written as a whole number, a fraction or a short decimal.

Today the command line turns the --fps text into a FrameRate by looking it up in a small local table called rateNamed. Anything outside that table fails with a message listing the seven choices. I want the parsing in the header next to FrameRate, as frameRateNamed, with MinFramesPerSecond and MaxFramesPerSecond as the bounds, so the command line and its error message share one definition. Growing the table would never cover fractions or arbitrary decimals, so a real parser is the better choice. It has to reduce to lowest terms, so 50/2 becomes 25/1 and 12.5 becomes 25/2. Decimals of up to three places should be exact, except the ones that name the 1000/1001 rates: 23.976 and 23.98, 29.97, 59.94, and 119.88 should map to their /1001 fractions.

The parser has to refuse a lot of input. That covers zero, negative and over-240 rates, 1/0, 0/1001, and sub-1 rates such as 1/2 and 0.999. It also covers malformed text: empty, trailing space, a leading +, exponents, "10/", ".5", "25.", four decimal places, and double slashes. Huge numbers must not overflow. Non-ASCII digits, which QString's number parsing might accept, must be refused. The usage text and the error message need updating to describe RATE. A table-driven test should pin down every one of these cases, and an export test should check that rendering at 10 and at 30000/1001 gives the expected frame timing.